When a hand-written connection string will not be read by FreeTDS as written, the server settings check does not catch enough of the cases. A key with blanks before its '=' passes, and so does Password= instead of PWD=, or a key given twice. A password over 128 characters passes. So does a password holding ".dsn" with no FILEDSN=, and text after a closing brace. These should be refused with a reason, so that a connection does not fail later in a way that is hard to explain.

Today connectionStringFault only catches a ';' that cuts off an unbraced password and some faults in braced values: blanks around the braces, a '}' inside, or a brace never closed. Nothing else is caught. The driver ignores a key it does not know, such as "password " with a trailing blank. It reads only PWD=, keeps the last of two copies of a key, and cuts a password at 128 characters, SQL Server's longest. Qt's ODBC driver probably treats a string that mentions ".dsn" as a file DSN's unless FILEDSN= is named. Each of these silently changes what the driver uses, so each belongs in the same refusal, and the header comment has to list them all. I also add text after the closing '}' to the braced-value faults.

The settings tests now use PWD= where they only meant to test reading a string whole. Strings like "password ={...}" are checked through maskedConnectionString alone. They should pin that every password key is still masked however it is written. For the refusals, they should pin the reason given for each new fault.